Dialogs in the main window are handled case by case today. The PDF export skips its dialog and runs with defaults, confirmations pop up as ad-hoc questions, and dialogs with no handler can leave a caller waiting. There is also no full-window backstage view. Dialogs should appear as sheets over the window, one at a time, and follow the interface state. A backstage view should show whenever the state asks for it outside of boot.

Right now showUiState marks dialogShowing_ and schedules showDialog on the next event-loop turn. showDialog special-cases "exportPdf" by closing the dialog with null and exporting at defaults, routes "confirm" to showConfirm, and then handles the unsaved-changes confirm. Nothing reacts when the state's dialog changes or goes away while one is already showing, and each new dialog needs more branching. I want one syncSheet(state) step with three cases. With no dialog, close whatever sheet is up and clear dialogShowing_. If the same dialog is already shown, do nothing. If it is a different one, build its sheet and swap it in, still from the event loop and not from inside the store notification. A dialog with no sheet gets answered with null so the caller isn't left waiting. showConfirm goes away because confirm becomes a sheet too.

The window owns a SheetHost made in the constructor and a Backstage made in buildChrome, hidden at first. Both get accessors so tests can reach them. The backstage shows when state.backstage holds and state.boot does not. When it shows it is refreshed, raised and focused. When it hides, focus goes back to the canvas if that is visible. refreshTitle also refreshes a visible backstage. Tests should pin down that dialogs are replaced and closed as the state changes, that unknown dialogs resolve to null, and that the backstage toggles with focus handled correctly.